The fast floor used when rounding amounts to cents exists as separate private copies: one in the income-tax lesson for rounding to cents, and another in the property-tax lesson for its roundings to multiples and whole units. The shared rounding helpers still call the library floor, which this build does not inline, so every other lesson that rounds pays for the call. The rounding family should have one fast, correct floor, used by every caller. It must give exactly what the library floor gives, including signs and non-finite values.

Right now the income-tax file keeps its own roundCents in an anonymous namespace. It computes x / 0.01 + 0.5000001 and, when that value is above 0 and below 2^52, truncates it through long long; otherwise it falls back to std::floor. The property-tax lesson has the same trick in wholeBelow and nearest lambdas. The shared RoundToMultiple, which RoundCents and RoundWhole build on, still calls std::floor directly. So the speedup lives only in two local copies, and any other caller of RoundCents misses it.

I plan to put the floor into the rounding header as an inline FloorOf and make RoundToMultiple use it. Then the income-tax lesson can drop its private copy and call RoundCents everywhere: in TaxFromSchedule, in the line lambda of MakeChoices, and in the two flat-rate distractors. Property tax switches to RoundToMultiple and FloorOf. Only the floor step moves. x / unit + 0.5000001 stays the same, so the results should stay the same. The truncation is exact only for positive values below 2^52. Zeros, negatives, large values, infinities and NaN all have to go to std::floor, which also keeps the sign of negative zero.

A test should check FloorOf against std::floor at each kind of value. That means value and signbit at ±0, halves on either side of zero, values near 2^52 and beyond it, ±1e300 and the infinities, and that NaN stays NaN. It should also sweep whole cents from -100000 to 100000 with the 0.5000001 offset applied, so the rounding path itself is covered.